The output monitor asks the sound server whether it is PipeWire even when the sink lookup has already failed. That question costs another server round trip and can wait out the remaining deadline before the user sees the real error. The PipeWire test is also written out twice: once in the monitor and once in the playback output. Failing sink lookups should report at once. Both places should use one shared definition of "served by PipeWire", so they cannot drift apart.

Right now OutputMonitor::Start completes the sink lookup and then straight away completes a pa_context_get_server_info query. Only after both does it check `answered`, `lookup.done` and whether the sink has a monitor. So when the server never answered about the sink, or the sink is missing or has no monitor, we still send the server-info query and block in Complete until it replies or the deadline passes. All of that happens just to throw away `pipeWire`. I'm moving the query below the early returns, so it only runs once we know we will open a stream. Its result still counts only as a hint. If it times out, `pipeWire` keeps whatever the lookup struct was initialised to, which is probably false, matching the "unknown counts as not" comment.

The strstr test for "PipeWire" in `server_name`, with its null checks, lives here and again in PulseOutput::Connect. I'm making it a free function, ServedByPipeWire, declared in the connection header next to a forward declaration of pa_server_info and defined in the connection source. That means <cstring> moves to that source, and PulseOutput includes the connection header. Putting it in the connection layer beats a copy in each caller because the monitor already depends on that layer. Tests should check that the function returns false for a null info, for a null name, and for a name without "PipeWire", and true for a name containing it. They should also check that a missing sink reports its error without a server-info round trip.